The artwork generator currently produces only the loading screen's progress frames and the application icon, so the settings screen has no pictures for its rows (the sharing services, about entries, feedback, what's new, colour theme, breaking news, weather, sounds). The repository is meant to hold no outside images, so these pictures must come from the generator too. Each row needs a resting and a pressed picture, 88 × 88, with a visible difference between a signed-in and a signed-out service. That way the settings screen can be drawn from generated assets alone.

Right now the tool's main takes an output directory and writes two kinds of picture: the numbered loading frames through writeFrame and the 256-pixel icon through writeIcon. Both use cairo to draw onto an ARGB32 image surface and save it with cairo_surface_write_to_png. If any write fails, main prints "velmo-artwork: cannot write" with the path and returns 1. Nothing is produced for the settings rows, so whatever loads those images by name finds no file. The fix is to have the generator write those pictures as well, and the header comment needs to list the new files next to the existing ones.

Every settings picture follows one simple design, so a table of entries fits: each entry has a file stem and a one-character letter, and a single drawing function is driven by it. This is better than writing one function per picture the way the loading frames and the icon have their own code. Thirty-six near-identical images differ only in a letter and a state, and a table keeps the stems in one place where they can be checked against the names the settings screen asks for. The stems are facebook, twitter, emailtome, instapaper and pocket, each with _logged_in and _logged_out, then about_partner, about_qenvo, send_feedback, whats_new, color_theme, breaking_news, weather and sounds. Those names probably have to match what the screen code builds, and I still need to check that.

The drawing is a rounded square, inset by 6% of the side, with corners of 22% of the side, built from four cairo_arc calls inside a new sub-path. It is filled with kNavy at rest and kAccent when pressed, reusing the existing setColour and palette so the settings pictures match the icon. The letter is drawn in bold sans-serif at 46% of the side, in white. It is centred with its text extents, taking away x_bearing and y_bearing rather than only half the width and height. Otherwise glyphs like "@" or "!" would sit off-centre, because their ink does not start at the origin.

Signed-in and signed-out pictures share a letter, so the logged-in state needs its own mark. A green dot in the lower-right corner, drawn only when the stem ends in "_logged_in", does this without adding a separate flag to the table. I need to make sure the test is an ends_with check, not a plain substring search. "_logged_out" does not contain "_logged_in", so a substring search would also work, but ends_with states the intent more clearly. This depends on C++20's std::string::ends_with, which the build probably already allows, but I should confirm.

In main, the settings pictures are written after the loading frames and before the icon. Each table entry is written twice, looping over pressed false and true, to settings_<stem>_rest.png and settings_<stem>_press.png directly in the output directory. They use the same error message and return 1 on failure as the existing writes. The icon goes into an icons subdirectory, but these files do not, so no extra directory needs creating. Surfaces and contexts are destroyed on every path before returning, which matches the existing functions.

A test should run the tool into a temporary directory and check that all thirty-six settings files exist and decode as 88 × 88 PNGs. It should check that the rest and press versions of one stem differ, that a logged-in picture has green pixels around its lower-right corner where the logged-out one does not, and that the pictures' outside corners stay transparent.